Several benchmark programs each carry their own copy of the same temporary-folder handling. They create a unique folder under the system temp directory with mkdtemp, throw if that fails, and remove the folder again in a hand-written destructor. The copies should go away: every benchmark should get a scratch folder that is cleaned up automatically, set up the same way, from one shared piece of test support code.

In the format-page benchmark, SampleDatabase builds a "kelvo-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it, throwing runtime_error if that fails. It stores the folder as a std::filesystem::path, builds the "sqlite:" connection string from folder_/"bench.db", and calls remove_all in its destructor, ignoring errors. The data and positioning benchmarks repeat this nearly line for line. I want one RAII helper, kelvo::testing::TempDir in support/temp_dir.h, that owns creation and removal and has a File(name) that returns a path string. The other option is a shared base class, but a plain member is simpler, and it lets the implicit destructor do the cleanup.

Member order matters now. The constructor initializer uses folder_.File("bench.db") to build connection_string_. That only works because folder_ is declared before connection_string_, so it is constructed first. A reorder would read an unconstructed member. Fill() still runs in the body, after both members exist. These files then no longer need stdlib.h or filesystem. I still need to confirm the build adds support/ to the include path for the benchmark targets. Tests should check that TempDir creates a fresh directory, that File joins paths correctly, and that the directory is gone after destruction.